Turning a downloaded or installed MA-L listing (oui.txt) into the vendor store has problems. Every caller must remember to turn CR LF into LF before converting. An empty answer, such as from a broken mirror or a captive portal, becomes an empty store that replaces the database and its cache. A text cut off mid-entry is kept as a truncated record. Conversion should accept either line-end style and give the same store from both. It should refuse what is not a listing (nothing at all, blank lines, a file cut short) so that the current database and cache stay as they are.

Today `ConvertListing` takes a `std::string&` and works on it in place. It cleans bytes above 0x80 to '*' and '"' and '\\' to '~', and refuses the text if a '>' remains. Everything else it accepts. The empty string gives a store with count 0 and an empty address text. "000001     (base 16)\t\tNam" gives one record named "Nam". Line ends are not its concern: each caller first runs `TextModeNewlines` to turn CR LF into LF. That includes the update path's `ReadAndConvert`, the fuzz target, the benchmark, the cache-set test and these conversion tests. The same tests also probe the scanner's own quirks: stray "hex" counts, tables growing when no "hex" is counted, and "XYZ123" before "base 16" being skipped.

The project already has a listing reader, `ParseListing`, which handles the five registries in both text and CSV forms and refuses what is not a listing. So there are two parsers for the same MA-L file, and the store side is the lax one. Because of that, an empty download reaches the commit step. The update test shows it completing with `kDone`, writing zero-byte cache files and setting a refresh pending. The slow "late" download behaves the same way.

I'll make the store a product of the parsed listing. A `StoreFromListing(const ParsedListing&)` builds each record from an entry: its six digits, the offset of its address block, and its name cut at 98 bytes with a line feed. The block is the record's index in four hex digits, then each address line without its indentation, ending in '>'. An entry without address lines gets one empty line, and an older "PRIVATE" entry keeps the line "PRIVATE". The byte cleaning stays, and a '>' in a name or address still means null. `registry::ConvertListing(std::string_view)` then just parses as MA-L and builds, returning null when either step refuses. I could keep the scanner and only add an emptiness check. But that keeps two readers that disagree about truncation and line ends, and callers would still have to pre-normalise.

The entries the reader returns view the listing's bytes, which is why the listing tests now keep their texts alive. That is fine here, since `ConvertListing` holds the view for the whole build and the store copies what it needs. Taking a view also means the caller's text is no longer modified. The update path stores the raw text before conversion anyway. The index still keeps only its last four hex digits past 65535. The fuzz target's comment says a refusal happens only for a '>'. That probably needs a look now that the reader refuses more.

Every caller drops its `TextModeNewlines` call and names `registry::ConvertListing`, and the header loses `kAddrBytesPerRecord` along with the old declarations. The update tests change meaning: an empty listing and the "late" body now end in `kFailed`. The old cache stays "old mac", the store stays untouched, and nothing is marked pending.

For tests, the built-in, 2011 and Debian listings are converted without any normalising. The 65537-entry index test builds its entries with `Entry` so the reader accepts them. A new test converts the same two entries with LF and with CR LF and checks that both give count 2, equal first 228 bytes of `macList`, and equal `addrList`. It also checks that "", "\n\n" and the cut-off entry each give null. The tests for the old scanner's quirks and for `TextModeNewlines` go away, since neither exists any more.